Batch mode of the activity report program cannot be trusted on a machine without a display. It runs on a QGuiApplication, where building any widget aborts the program, yet the export path still works through the criteria window's controls. Batch exports to PDF, RTF, CSV and XLSX should finish normally, exit with the done code, and write the same content the criteria window's export writes for the same choices. This matters because batch runs are meant for unattended, headless use. There should also be an end-to-end test of the built executable, because the in-process tests do not catch this.

Today batch mode applies the command line by driving a TfrmActivityRep window. It sets the range radio group, types the dates into SDate and EDate, sets rgDateRange and rgMember, and ticks activities in the check list. Under a QGuiApplication the first of those widgets to be built aborts the run. The existing BatchExport test does not expose this, because it runs in-process where widgets are allowed. TheProgramRunsHeadlessAndReportsRefusalsOnStderr does start the real program, but it only checks the exit code and that a `p.xls` file exists.

The cure belongs in the batch code. It should compute the selection directly, the way the criteria window would hold it: the preset period through PresetRange, the dates through ReadDate, and the option, the member filter and the activity ids in table order. I prefer that to hiding widget creation behind a probe or switching batch to a QApplication. A headless run should need no widgets at all, and keeping the widget path would leave the abort possible on any code path that still builds a window. I still need to check how far the selection logic can be shared, so the two paths cannot drift apart.

In this test file I want a test that runs the built program, ACTIVITYREP_EXE, as a separate process. It passes member 1, the alias file, `--option 7` and `--export` for each of PDF, RTF, csv and xlsx. The test then exports the same report from a criteria window with rgDateRange at index 7 and compares the two files. csv and xlsx probably go through a row format (FindRowFormat with ExportRowsTo), and the others through the filter library's ExportTo. The in-process test already searches the filter entries inline, so I'll turn that search into a small FilterOf helper and use it in both tests. One detail: the inline loop keeps the last matching entry, while the helper returns the first. That is the same thing only if each extension has one entry, which I believe is the case but should confirm.

Several things can differ between the two files for reasons unrelated to the fix. The child process uses the real clock, so the window must too: I reset the fake clock with SetClock({}) and record today's date. If the date changes during the loop, I skip rather than report a false mismatch. Amounts are printed in the locale's currency format, so the child gets LC_ALL set to en_US.UTF-8, matching this test process. PDFs embed a creation date, so I compare them after WithoutCreationDate, which I'll also apply to RTF since it is harmless there. The xlsx parts carry the time they were written, so byte comparison is pointless. Instead I read both workbooks with ReadXlsx and compare a sorted list of "sheet!reference=type:value" strings, and I report any read error.

The test should check that the process finishes within 120000 ms, exits normally with ecDone, and prints its stderr on failure. The batch file must not be empty, and the content must equal the window's. The window re-runs OpenReportQuery before each export, so every format starts from a fresh query.

This pins down the real defect: an abort would show up as an abnormal exit or a missing file. A wrong selection, such as the wrong period, option or activities, would show up as content that differs from the window's, in every format.